Today a token fetch for a system can hang for a very long time. The per-request timeout only covers each single wait, so a backend that trickles its answer one byte at a time keeps the fetch alive. Worse, that fetch holds the per-system locks, so every other thread and process that wants a JWT for the same system blocks behind it with no end. I want a token exchange to be bounded as a whole, and waiting for the locks to be bounded too. Both should end in a TokenFetchError rather than stalling callers forever.

Right now get_token takes a plain std::mutex for the system key with a lock_guard. It then takes the flock on the `.lock_<system_key>` file, reads the store again, and fetches. post_session sets req.timeout from TOKEN_TIMEOUT_SECONDS, which is 10. As I understand the HTTP client, that timeout bounds each read or connect wait, not the whole exchange. A backend that sends a byte before every timeout expires can therefore keep the request open indefinitely. Because the fetch runs under both locks, the stall spreads to every caller of that system key, in this process and in others.

I will give the whole exchange a total limit, with a default of 30 seconds, through a total_timeout on the request. The lock wait gets its own limit of 40 seconds. That is a little longer than one fetch, so a waiter normally outlasts one slow holder and then reads the fresh token from the store. For the in-process layer, the lock has to become a std::timed_mutex so I can use try_lock_for, which means _get_thread_lock's return type changes in the header. flock itself has no timeout. For the file layer I will poll with a try-acquire at growing intervals: start at 5 ms, double, cap at 100 ms, and never sleep past the deadline. I rejected an alarm-based interruption because signals in a threaded library are fragile. The two locks share one deadline, so the limit covers both together, not each one. When the limit is exceeded, the message reads "获取 <key> JWT 异常: 等待令牌锁超时（…）". The duration is shown in whole seconds when it divides evenly, and in milliseconds otherwise.

Tests need short limits, so I will add a TimeLimits struct with a process-wide override behind a mutex, and a way to restore the defaults. The header comment and the get_token doc should mention the new TokenFetchError case. The total limit also has to apply to refresh_token and get_token_by_session, since they probably share post_session. A failed or timed-out fetch must not write anything to the store.

The tests should cover three things. First, a trickling server with a 1 s total limit ends with a TokenFetchError and leaves no token stored. The same server should make refresh_token and get_token_by_session throw, and a later normal fetch should still succeed. Second, a held thread lock with a 200 ms wait yields exactly the "200 毫秒" message and sends no backend request. Third, a child process holding both locks on a trickling fetch makes a waiting parent fail within its lock wait limit.